The LED preview treats pictures differently depending on where they come from. The first picture of an effect is always placed at the top left of a black image of the board's size. Movie frames, text lines and text pages that arrive later in the run are only converted to RGB32 and used at whatever size they have. When one of those differs from the board, the working image no longer matches the board, and the preview can draw wrongly. Every picture should sit on the board the same way, whatever its source.

In `PreviewEngine::start` I build `m_source` as a board-sized RGB32 image filled with `LedRgb::Black`. Unless the item is a movie, I paint the given source onto it at 0,0 with `CompositionMode_Source`. The three branches of `stepMain` work differently. They take the next movie frame, text line or page and assign `convertToFormat(QImage::Format_RGB32)` straight to `m_source`. So after the first step, the size of `m_source` is whatever the content produced, not `m_board.size()`. The later stepping code probably assumes the board size, so a frame or page that is smaller or larger than the board breaks that assumption.

I want one private helper that every path uses to take a picture into `m_source`, and `start` and all three `stepMain` branches call it. If the picture already has the board's size and is RGB32, I just assign it. QImage shares its data implicitly, so this skips a paint and a copy per frame. Any later writes to `m_source` detach, so the content's own image stays untouched. Anything else gets the same treatment `start` already gives it. A black board is drawn and the picture is painted at the top left, so a smaller picture leaves black around it and a larger one is cropped. A null picture gives plain black, which keeps the rule that a movie starts on black: `start` passes an empty image for `PreviewKind::Movie`. The helper needs a declaration in the class header next to `stepMain`.

A test should check four things. A page smaller than the board gives a board-sized `m_source` with black outside the picture. A larger frame is cropped to the board. A movie start gives an all-black board. A same-size RGB32 picture should come through with its pixels unchanged.